Applying a language file that has fallen behind the program is slow. Such a file can name many properties that no longer exist. Each unknown name, and each name given in a different letter case, costs a comparison against every property of the class. Property lookup by name should stay case-insensitive and keep preferring an exact match. It should cost little per name, however many stale entries the file holds.

FindProperty first asks indexOfProperty for an exact match. If that fails, it walks every property of the class and compares names case-insensitively. A name that no class has, which is common in a stale language file, always pays the full walk. It does so again for each entry, and the class's names are compared each time. I want to build, once per QMetaObject, a hash from the case-folded property name to its index and look the name up there. I keep it thread_local so that no locking is needed. I fill it from the highest index down, so that among names that fold to the same key the lowest index wins. That matches the old loop, which took the first case-insensitive hit in index order.

One edge case needs care. The old code preferred an exact-case match over an earlier property that differs only in case. So when the hashed entry's name is not exactly the one asked for, I fall back to indexOfProperty and use its result if it finds one. A test should pin down four things: a miss returns an invalid property, a differently-cased name resolves, the exact name wins when two properties differ only in case, and repeated lookups on one class agree.